When a map record gives a slot a sub-address that does not fit in a byte, the record is simply dropped. An earlier definition of that slot stays active, so its old name still resolves. Such a record should leave the slot undefined, and the warning should say so.

Today the parser treats a record like "#3 1ff 4" as something to skip, and warns "line 1: sub-address is not a byte; record ignored". That is fine when the slot has never been seen. But if the file first defines "#3 20 4 !r_old" and later redefines slot 3 with sub-address 120, the later record is dropped. Lookups at 0x20 keep returning r_old, even though the file's last word on slot 3 was that it no longer lives there. The later line should take effect as "slot 3 has no valid sub-address": the slot is cleared and the warning reads "slot 3 left undefined". I won't mask the value down to a byte, because 0x120 becoming 0x20 would silently re-bind the old address.

The parser needs to clear any existing entry for that slot instead of returning early. The warning text changes in both cases, so the existing case's expected message is updated too. The test pins two things. Sub-address 0x20 no longer resolves after the bad redefinition, and the message names line 2 and slot 3. The duplicate-sub-address case, where the higher slot wins, should stay as it is, and I'd check that clearing one slot doesn't disturb another slot at the same sub-address.